The extract command takes none of the shared output options (bit depth, peak, true-peak, loudness, no-resample, verbose) that other effect commands are meant to accept. It also never checks that its two output files have a writable container that supports the requested depth. Extract should accept these options like the rest, and it should reject bad outputs as a usage error before any work starts.

Right now extractCommand registers its input, threshold and in/out-phase profile options, then quiet, and parses. After that it checks only that the input, LR and IO paths are non-empty and that at least one phase is requested. The command writes two files, params.lrPath and params.ioPath. A bad extension or an unsupported depth on either one surfaces late, if it surfaces at all. I'm giving every effect command the shared run options, so extract should register them on params.options just before the quiet option, matching the other commands.

The output check goes right after the LR and IO emptiness checks, so both paths are known to be non-empty, and before the nothing-to-extract test. It covers both paths in one call, following the -1-means-fine convention used by parseCommandLine. Verbose stays a local that is not used yet. Tests should cover a bad extension on either output, an unsupported depth, and a valid pair passing through.